Index tree searches spend much of their time on cache misses. Every in-memory index node is its own heap object, and its keys, pointers and record numbers each live in a further, separately allocated container. A lookup that descends the tree therefore jumps between scattered memory blocks at every level, and the node cache can hold a great many nodes. I want each node held in memory so that a search meets its header and its entries together, with as few allocations per node as possible. The on-disk formats and all observable index behaviour must stay exactly as they are.

Today a node read by ReadNode is built with make_unique. ReadNode then sets KeyLen and reserves room in Keys, a std::string, for count + 1 keys. Ptrs and RecNos are std::vectors that grow as entries are pushed. That means three or four heap blocks per node, each in an unrelated place. Binary search inside a node touches Keys, and the descent then reads Ptrs, so every level costs several separate cache misses. The reserve in ReadNode only avoids regrowth. It does nothing for locality.

The node layout is changing in the shared header. Each node becomes one 64-byte-aligned block: the struct first, then the keys, then Ptrs, then RecNos. The block comes from TIndexNode::Make(keyLen, capacity) and is owned through TIndexNode::TPtr, which has its own deleter. If a node outgrows its room, Reserve moves the arrays to a heap block of their own, so a low capacity estimate costs locality but not correctness. I prefer this to keeping the containers and tuning reserve, since that would still leave the arrays apart from the node. A general pool allocator would be more machinery than this one access pattern needs. KeyLen becomes const and is fixed at construction, so ReadNode here gets its node from MakeNode(index). The lines that set KeyLen and reserve Keys go away. MakeNode probably pairs the tag's key length with a per-format MaxEntries; I still need to check that it does.

For this format MaxEntries has to be a sensible upper bound. A compact leaf entry takes at least three bytes after the 24-byte header, which gives (kNodeBytes - 24) / 3. A branch holds whole keys plus eight bytes each within 500 bytes, which is the same test RangeOverflows and ReadNode already use. I take the larger of the two, because one capacity has to cover a node whether it is a leaf or a branch. ReadNode also runs for the directory when index is negative, so TagOf(index) must give a usable key length there. The MDX side uses MaxNumKeys + 1, which leaves room for the rightmost pointer.

Once Keys, Ptrs and RecNos are raw pointers, every use of the container interface has to change. PackKeys, PackShortKeys and PackedBytes index from Keys directly. EncodeNode must take max_element over Ptrs to Ptrs + count, and never over the capacity, because slots past Count() hold stale data. CollectNodes used to copy Ptrs into a vector before recursing. It still has to copy, now from the range Ptrs to Ptrs + Count(), because recursing through Node() may evict or reallocate the parent while its children are walked. EmptyLeaf builds an unused TIndexNode local that no longer compiles without a key length, so it goes.

There are edge cases to watch. An insert into a full node, before its split, needs one slot past the normal maximum, and Reserve must handle that. Reserve must also copy only FCount entries and leave the inline block in place until the node itself is freed. With up to kMaxCachedNodes cached, an oversized capacity multiplied by long keys could raise memory use considerably. The leaf bound for long keys is the first thing to recheck if memory grows.

Tests should cover several things. Nodes must survive growth past their initial capacity with keys, pointers and record numbers intact. Encoding a node whose capacity exceeds its count must produce the same bytes as before, including the maxRec-dependent layout. A CDX file with many short compact entries, a deep branch tree and the directory tag must all read, write and reopen byte-for-byte unchanged. CollectNodes over a tree larger than the cache must still visit every node.